In the main window's edit mode, the label-printing and card-printing windows can only be opened from the menu. Users who print often want keyboard shortcuts: Ctrl+Shift+L should open label printing and Ctrl+Shift+K should open card printing. Each shortcut should open its print window just as the menu items do.

Today the print windows are reached through menu actions such as w.miPrintCards, and probably a matching labels item. Both open a modal sheet-print dialog, and the test platform records that dialog as "SheetPrintForm". The actions carry no shortcuts, so the keyboard cannot reach them. The most direct fix is to give the existing actions their shortcuts: Ctrl+Shift+L on the labels action and Ctrl+Shift+K on the cards action. That way the shortcut takes the same path as the menu click, with the same empty-list check and the same dialog setup. A separate QShortcut object would duplicate that wiring. I still need to check that neither combination is already bound elsewhere in the main form. I also need to confirm the actions are enabled in edit mode.

The test builds a demo catalogue of 10 entries, so the nothing-to-print message cannot get in the way. It starts in edit mode and waits for the window to become active, because shortcuts fire only in the active window. It then presses both key combinations. The check is that modalDialogs holds exactly two "SheetPrintForm" entries, one per shortcut, in order.